Printing to the saved printer works differently depending on which screen you print from. The bill preview, the finance voucher preview and the sale detail screen each decide on their own whether a print goes to the print dialog, a paired Bluetooth printer or a network printer, and they disagree at the edges. For example, a computer with no Bluetooth adapter gets an error on the bill preview instead of the print dialog. Every screen should follow the same rules for the saved printer, falling back to the dialog the same way, and those rules should be covered by tests.

Right now every screen that prints carries its own copy of the routing. The bill preview checks the saved mode and connection. It sends network printers through printNetworkReceipt and throws "Bluetooth is not available on this computer." when there is no link. Otherwise it walks the paired devices with a local isPrintTargetDevice and falls back to printPdf when the printer is not paired. The finance voucher preview does nearly the same, but it goes through required(link, ...), builds its thermal bytes inline and calls sendThermalBytes for the network case. The sale detail screen has its own findSavedDevice coroutine. That one swallows a failed pairedDevices() call and treats it as "not paired". So the same saved printer and the same machine can end in a dialog on one screen and an error on another. Each fix has to be made three times.

I want one routine that takes the optional SavedPrinter, the Bluetooth link (possibly null) and a small job object, and makes the routing decision. Each screen keeps its own content. I considered giving the routine a bill or voucher directly, but the screens print different documents. Instead the job carries two callbacks. One builds thermal bytes from the SavedPrinter, which is why it receives the printer, so it can read paperSize, footer text and shop details. The other runs the PDF dialog and returns whether something was printed. The routine never needs to know what a receipt is. The device lookup used by sale detail's loadSavedPrinter becomes a shared helper too, so the address comparison lives in one place.

The rules I'm settling on are these. With no saved printer, or a saved printer in PDF mode, the dialog opens. For a Bluetooth-mode printer with a network connection, the bytes go to networkIp and networkPort. Otherwise the saved address is matched case-insensitively against the paired devices, and a match gets the bytes over Bluetooth. No match, no adapter, or an adapter that cannot list its devices all fall back to the dialog. That last case follows sale detail, not the bill preview, because a missing adapter is not the user's mistake when a dialog can still print. An empty saved address matches nothing, not even a device with an empty address, and a prefix of an address is not a match.

Real failures should still surface. A closed dialog means nothing was printed, and the routine reports that as false, not as an error. A network printer that refuses the connection, or a Bluetooth printer that does not take the write, is a failure and must not quietly open a dialog. For the rejected write I want the message "The printer did not take the receipt. Check that it is on and has paper."

In the tests I pin the matcher with a data table covering an exact address, lower case on either side, a different printer, a prefix, and an empty saved address against both a real and an empty device address. A second table runs one print per setup and checks several things together: how many dialogs opened, which paper sizes reached the thermal builder (none on the dialog route), the connect request and the written bytes on the Bluetooth route, and the bytes received by a local fake printer on the network route. A third test covers the failure cases: a closed dialog returns false, a closed port gives an error mentioning "refused", and a failed write gives the exact message above.

Beyond the new routine, each of the three screens has to drop its copy and build a job instead. The bill preview captures bill, paper and its dispatcher. The voucher captures a copy of its data and a guard. The sale detail print path also needs a look to make sure nothing still depends on the removed findSavedDevice.